Every fundamental-solution kernel takes a flat list of about twenty positional arguments (Poisson's ratio, distances, depths, material constants, scale factors, normal) plus the two output arrays. Most kernels use only a few of them, so callers must pass long runs of placeholder zeros in exactly the right order. Mixing up two doubles compiles silently, and the batched and vectorised paths repeat the same long signature. I want one uniform, named way to hand a kernel its inputs that works for scalar, per-lane-point and per-lane-element evaluation.

Today each kernel's solfund takes nu, r, r1, r2, r3, rimg, zc, c, z, five cnu constants, cteu, ctep, the ufund and pfund outputs, and then n1, n2, n3, all positionally. The header's KernelPoint struct already groups these quantities as doubles, but nothing passes it. Per-point values go through PointValue, a type_identity alias, and Mindlin adds its own S parameter for element values. The header comment says every kernel shares the argument order. BoussinesqCerruti comments out most of its parameters, and the test's Kelvin call passes nine zeros in a row. That is where swapped arguments would slip through.

I will turn the struct into a template, KernelArguments<T, S = double>. The per-point fields (r, r1, r2, r3, rimg, zc, z) become T. The element fields (cteu, ctep, n1..n3) become S. nu, c and the cnu constants stay double, because they are per material or per source. KernelPoint remains as the all-double alias, so scalar callers keep a name. Every solfund becomes solfund(const KernelArguments<T,S>&, T*, T*), and I will note that shape in the header comment. Mindlin's helpers, terms, horizontal_stress and store_traction, can then take the struct instead of re-threading fields. PointValue and the type_traits include go away. Because T is now deduced from the struct, scalar callers must build a KernelPoint rather than pass loose arithmetic values.

I also need a helper that fills the material, source-depth and element fields, so that the batched loop sets only the geometry. That helper zero-initialises the per-point fields too, so the caller has to set every one of them itself. Tests should check that each kernel's output is unchanged against the scalar reference: Kelvin through the new call, and Mindlin and BoussinesqCerruti through evaluate_kernel. They should also check that the vector lanes still match the scalar results.